Left-aligned text in the company popup is drawn through its own font call instead of the shared text-writing routine the loading-info screen uses. Both should go through the same path so that font, glyph widths and colour stay consistent across screens.

Right now text_links first checks schrift_da(ziel) and then calls ziel.text with vorgaben->breiten_schrift_1, spieldaten->schrift_1, a 16 by 16 glyph size and textfarbe. That duplicates font knowledge in this file. There is already a routine for writing text at a position with a colour, laden_angaben::schreiben, so I route text_links through it and include its header. The guard becomes ziel.existiert(). I assume the font-present check is done inside schreiben, but I still need to confirm that, or the popup could try to draw before the font is loaded. I need to confirm that schreiben treats the position as the left edge and uses the same glyph metrics, or the popup layout will shift.

text_rechts still draws its own way, so I should check that both still line up. A test should check that left-aligned text in the popup lands at the same pixels as before. It should also check that nothing is drawn and nothing crashes when the surface does not exist.